The Windows implementations of ReadFileBytes and ReplaceFileAtomically still report failure as a bool plus an optional error string. They also still use the old qax_files namespace. The rest of the file layer now returns qaxoi::Status and lives under qaxoi::files. The POSIX versions already follow that shape, so the Windows build falls out of step with the shared contract, and callers cannot tell an oversized input from an I/O failure. The Windows versions should match that contract. An input over the size limit should come back as resource exhaustion, and every other failure as an I/O error, with the same messages as today.

Right now this Windows file defines ReadFileBytes and ReplaceFileAtomically as returning bool and taking a trailing std::string* error. Each one only writes a message when that pointer is non-null. The read path opens the file with CreateFileA and refuses anything whose GetFileType is not FILE_TYPE_DISK. It then reads in chunks and stops with a "more than … the most an input may hold" message in two places: when the reported size is above qax_files::kMaxInputBytes, or when the running total would pass that limit. The replace path writes a temporary file in the same folder and renames it over the target. Most of its failures go through the lambdas fail and failAndRemove.

The other implementation of these two functions now forwards to qaxoi::files::ReadInputFile and WriteOutputFile and returns qaxoi::Status. That means the shared header's signatures have probably moved to Status with no error argument, and this file no longer matches them. The namespace rename from qax_files to qaxoi::files also breaks the references here to kMaxInputBytes and ByteCountText. So this is a required follow-through for the Windows build, not an optional tidy-up.

I'll keep the structure of both functions and turn their failure exits into Status values. The fail lambdas return Status::IoError with exactly the text they build today. The tooLarge lambda returns Status::ResourceExhausted. The POSIX reader now sets a tooLarge flag on its Failure and picks ResourceExhausted from it, and I want the two platforms to classify the same condition the same way. The "not a regular file" refusal and the empty or separator-ending path refusal on save become IoError. I'll still do the Status construction inside the lambdas instead of returning an error code and building the Status at the end. Most of the early returns already go through those lambdas, and each exit point stays a single expression. The success paths return Status::Ok() where they used to return true.

Some details need care. The header comment names qax_files::kMaxInputBytes, so it should be updated to the new namespace to keep it accurate. The wording of the size messages should not drift: the Windows text says "it holds more than X, the most an input may hold", and I'll keep that exactly. On failure, `bytes` must still be left untouched. The swap only happens after a successful read, and that stays as it is. The failAndRemove lambda in the replace path probably calls fail after deleting the temporary file. If it does, it already returns Status through fail, but I need to check that its declared return type still deduces correctly once fail returns Status instead of bool.

Elsewhere, every caller that used to pass an error string and test a bool has to read the Status instead. The loader code already switches to returning qaxoi::Status, which suggests callers are moving together. Any remaining Windows-only call sites still need a look. The Graphviz runner's use of kMaxInputBytes is already renamed, and other references to qax_files in Windows-only sources should be searched for.

A test should pin down three things. First, a file larger than the limit yields a ResourceExhausted status whose message names the path and the limit. Second, opening a missing file or a non-disk handle yields an IoError that starts with "cannot read '". Third, saving to a path ending in a separator yields an IoError saying the path names no file. The test should also check that a successful round trip through ReplaceFileAtomically and ReadFileBytes returns an ok Status with identical bytes.